The repository methods that await database jobs construct the job lambda, and in places the awaited task, inside the co_await expression. g++ 12 destroys temporaries built inside a co_await expression twice, which risks crashes or corrupted captured strings when usage records are added or totals read. The code should build and run correctly with g++ 12.

Today UsageRepository::add and apiKeyTotals pass a capturing lambda straight into m_db.run within the co_await. That lambda copies the entry or the agentId and periodStart, and the QCoro task from run is also a temporary of that full expression. Under g++ 12 those temporaries are destroyed twice, so a captured QString could be released twice. The fix is to name the lambda as a local before awaiting and to move it into run. The locals then live in the coroutine frame and are destroyed once. The SQL, the bound parameters and the UsageTotals built from the row stay exactly as they are. This is purely a lifetime change.

I prefer this to disabling the compiler or capturing by reference, because a rule of building objects outside co_await is simple and applies the same way everywhere. The same pattern has to go into the other repositories, including agent sessions and settings. It also applies where a Task itself is the temporary, as in getBool and setBool and in LiveQuery::runUntilClean, where the task should be stored and then awaited by move. A test should add a usage entry with a model and a cost, then read apiKeyTotals. Ideally it runs under a sanitizer built with g++ 12, so any double destruction shows up.